Recalling a sent message has no end-to-end test against the loopback fake server. Existing tests cover connect, refused tokens, redirects, back-off, kicks and offline paging, but not recall. We need a test proving that when a user recalls a message they just sent, the stored row for that message id turns into a recall notice. The notice should keep the original content type and record the sender as operator. The command that goes over the wire must be a recall command naming the message's server UID. This guards a user-visible flow against regressions.

The end-to-end suite runs the client against a fake server on loopback. Each test drives the real connect and publish paths and then inspects both client state and the packets the server captured. Recall is probably already wired in the client through recallMessage, but nothing checks the whole round trip. The risk is that the local row is replaced by a new one instead of rewritten in place, or that the upstream command is malformed. I'll add a test after the offline-paging one. It connects as farmer-1, sends a text to farmer-2, waits for the send callback to report a positive id, recalls that message, and waits until the recall callback reports the same messageId.

For the local side I'll fetch the row with getMessage using the original messageId. Looking it up by the same id is how "same row" gets tested. I'll assert objectName is ZV:RcNtf, then dynamic_cast the content to ZVRecallNotificationMessage. That needs the command-messages header included. The cast must succeed, originalObjectName must be ZV:TxtMsg, and operatorId must be farmer-1, the id from the conn-ack. Checking operatorId confirms the client fills it from its own session identity.

For the wire side I'll count publish packets with packetsOfType(fakemsg::kPublish). There should be exactly two, the text and then the recall. I'll decode the second with DecodeUpStream, expect className ZV:RcCmd, and check that the content contains the message's UID. I use a substring check, not exact JSON, so the test doesn't break on field order. If messageUId is unset, value_or gives an empty string and the find trivially succeeds. The earlier wait on the send callback probably makes sure the UID is filled in, but that is worth confirming.